The name of a dasha lord is built in two places: once for the on-screen dasha tree and its balance line, and again for the printed Vedic page. Both follow the same rule, with Rahu and Ketu for the nodes in every language and the planet's interface-language name for the others. Two copies of that rule can drift apart. Screen and print should always name the lords the same way, from one shared definition.

Right now VedicPages has a private lordName(int) const. It maps the lord to a body with dashaLordBody, returns "Rahu" for kNorthNode and "Ketu" for kSouthNode, and otherwise takes domainTexts().bodyName(body). The print code keeps an almost identical free lordName in its anonymous namespace that uses qtext. The two can only stay in step by hand. The naming rule belongs with the dasha tables, which already hold dashaLordKey and dashaLordBody and document Ketu as body 32 and Rahu as 13. So I'm adding dashaLordName(int) there, returning std::string. The new function calls domainTexts(), so it needs the domain_texts include. Its lookup table checks bodies 13 and 32 by number rather than through the kNorthNode/kSouthNode constants. It returns std::string and not QString so that it stays free of Qt.

In this file I remove the lordName member and its declaration in the header. The tree rows and the VedSaldoDasha balance text now wrap dashaLordName in QString::fromStdString. The printer gets the same treatment. For an out-of-range lord, dashaLordBody returns 0, so the name falls through to bodyName(0), the same as before. A test should check that the Ketu and Rahu lords come out as "Ketu" and "Rahu" under any interface language, and that the other seven lords match bodyName of their body.